On volumes that do not keep inode numbers, such as fusefat, moving a file into the Trash stamps it with a new modification time. Today, when undoing a sort, the original sitting in the Trash then looks edited. So it is not taken back out but copied back with a verify. The Trash copy is left behind.

It should be recognised by its bytes and moved back out of the Trash. A different file of the same size must still not be taken. On volumes that keep inode numbers, a changed time should still count as an edit.

The undo runner judges whether a file in the Trash is still the original by the fingerprint it has there. On a volume where files are numbered per mount, that fingerprint is only size and time. An existing test already covers a trashed source that is no longer as it was going back by a verified copy. But fusefat rewrites the modification time on every rename. That includes the very move into the Trash, so an untouched original fails the time check and gets crossVolumeCopyVerifyTrash instead of a sameVolumeMove. I want the comparison to fall back to content only where inode numbers are not kept and the size matches but the time differs. Where numbers are kept, a changed time stays strong enough evidence of an edit, and I should not weaken that.

The test needs three cases. The first is a stamped original on a per-mount-numbered root, which should come back by sameVolumeMove and leave nothing in the Trash. The second is a same-size replacement, given kNow as its time, on the same kind of volume. The third is an edited trashed source where numbers are kept. Both of those should still use the copy-verify path and leave the Trash file in place. Every case should succeed and restore /src/a.txt with its original contents. The recovery runner and the live removal of our own files probably need the same idea, since fusefat stamps them during their renames too.